The stall benchmark's `--only` option accepts just one row name. Even when one small row is asked for, the tool still writes the large tab-separated and CSV data files every time. The run also exits with 0 when a row fails or hits the timeout, so a broken row can slip through a script or CI job unnoticed. I want `--only` to accept a comma-separated list of rows and to generate only the data files those rows read. A run in which any row fails or fails to finish should exit non-zero.

At present `only` is a single QString. The loop over kRows skips any row whose name differs from it. Before the loop, big.dat and medium.csv are always written, and only huge.dat is guarded by a check for "tsv200show". Generating 1,300,000-line and 340,000-line files just to time one unrelated row wastes time. When a child process times out, the loop prints "stopped after N s" and continues. When its output has fewer than four fields, it prints "failed (exit …)" and continues. Either way `main` returns 0, so the exit status says nothing.

I will split the option on commas with Qt::SkipEmptyParts and keep it as a QStringList. A small lambda, `wanted(row)`, answers the same question in two places: deciding which data file to write and deciding which row to run. An empty list still means every row, as before. Each file write is guarded by the rows that read it. big.dat is for tsv50pic or tsv50show, huge.dat for tsv200show, and medium.csv for csv10show. That mapping comes from my own reading of which row opens which file, and I should check it against the row code, because a wrong guard makes a row fail for lack of input. With the failure count below, that failure will at least show up. An unknown name in `--only` still matches nothing. It runs no rows, writes no files and exits 0, which I accept for now.

For the exit code, I keep a `failed` counter and increment it on both the timeout path and the short-output path. `main` then returns 1 if the counter is non-zero. The early `std::_Exit(code)` path in child mode stays as it is. A test should check three things: `--only a,b` runs exactly those rows, only their files get written, and a row that times out or prints malformed output makes the process exit with 1.